On the printed fee notice, the first column of the itemised table, headed 序号 (serial number), is too narrow, so its header and line numbers look cramped. It should be a little wider, while the table keeps filling the full page width and the other columns stay readable.

TNoticePaper::Layout builds an HTML table template with fixed percentage widths for its columns: 序号 5%, 收费项目 15%, 所属期间 29%, 金额 13%, 滞纳金 11%, 小计 13%, 缴费期限 14%. These add up to exactly 100%. The serial column shows [Line#] centred, and at 5% it probably crowds the two-character header. I want to take one point from the period column, giving 6% and 28%. The total stays at 100%, so the renderer does not have to rescale anything. The period column is the widest, and its [d1.Period] text has the most room to spare. The money and date columns hold fixed-format values and are better left alone.

Only the header row's width attributes change. The data row has no widths, so nothing else needs editing. A check should confirm that the header percentages still sum to 100 and that a rendered notice with multi-digit line numbers and a long period string does not wrap badly.